Match finding in the LZ77 compressor slows down badly on repetitive input. For every position it walks the whole chain of earlier positions that share a three-byte hash across the full window, and on runs or long repeats those chains are very long. The walk is deliberately never cut short, because the parse relies on each position's longest safe match length being exact. I want match finding to be much faster on such data while still reporting exactly the same longest lengths. The chain storage should also use less memory than it does now.

Right now `find_matches` keeps one set of chains keyed by `hash3`. There is a `head` table of 2^16 entries and a `link` ring of `kWindowMask + 1` entries, both stored as `int64_t`. Position `i - kMinSafeDisplacement` is added at each step. Then the chain for `here` is walked back to `oldest` with no limit, and the walk stops early only when a match reaches `limit`. Only a match that reaches the full limit ends the walk. On a long run of one byte, or on text that repeats a lot, nearly every position in the window falls into the same chain. So each position pays for comparing against thousands of candidates, even though most of them cannot beat a match already found.

The obvious shortcut is a zlib-style cap on chain steps. It would make lengths approximate, and the parse depends on them being exact, so I won't use it. I can keep exactness by hashing on longer keys. Any match of length at least K shares its first K bytes with the current position, so it sits in the K-byte chain, possibly along with some hash collisions. I'll keep three chain sets, keyed on 12, 6 and 3 bytes, behind a small template class with `Add` and `Search`. I search from the longest key down. If the 12-byte chain gives a match of 12 or more, that is the true longest, and the search ends. If it gives less, no match reaches 12, so the next walk is capped at 11. The 6-byte chain works the same way and caps the 3-byte walk at 5. Long chains are short on ordinary data. On repetitive data the long-key search usually ends the work, and the later walks are bounded by small caps and an early `best >= cap` return.

The ends of the input need care. A position joins a K-byte chain only if K bytes exist from it, and that chain is searched only when `i + K <= size`. Every candidate j comes before i, so its K bytes exist whenever i's do. Setting the cap to `kLong - 1` assumes the starting cap was at least 12. That holds for `size - i` whenever the long search runs, but I should confirm `kMaxLength` exceeds 12. The loop bound becomes `i + kShort <= size`, which matches the old `lastStart`. I'll drop the `there[0] != here[0]` pre-check. A collision that differs at byte 0 just compares to length 0, which costs a little but never gives a wrong result.

To save memory, `head` and `link` become `int32_t`, with `kNone` changed to match. Three sets of tables then take about one and a half times the space of the old 64-bit pair. This only works if positions fit in 31 bits, so I need to check what input sizes callers can pass.

One behaviour changes, and it needs a look. Before, ties on length went to the nearest candidate, because the walk started at the most recent position and only replaced `best` when `n > best`. Now a shorter match found in the long chain can carry into the middle walk, so an equal-length nearer candidate there will not replace it. The length stays exact, but the displacement may differ. Golden compressed outputs in other tests would then probably change.

Tests should check every position against a brute-force search over the safe window. The length must equal the true longest, capped at `kMaxLength`. The displacement must be in range and actually produce that length, without assuming which of several equal matches is chosen. Inputs should include random data, long single-byte runs, periodic data with periods around 5, 6, 11 and 12, and sizes from 0 up to just past 12 to exercise the end conditions.